The infix evaluator is currently a large set of member functions on the BigNumber engine class. This covers normalisation, the tokenisers, infix-to-postfix conversion, the postfix walks for numeric, fraction and complex values, and the no-output door. That makes BigNumber a grab-bag whose header every caller drags in, and it hides which parts of the engine the evaluator actually needs. The evaluator should instead be a set of free functions that take the engine as an argument, grouped under the expression folder. Every caller, including the calculator's answer paths and the tests, must keep working with unchanged results.

In this file the calculator drives the engine through member calls. `decimalValueOfLine` tokenises, converts and evaluates with `core.tokenizeInfix()`, `core.ConvertInfixToPostfix()` and `core.EvalPostfixExpression(postfix)`. `answerNumerical` runs `core.prepareExpression()` and then either the fraction chain or the numeric chain. `answerSymbolic` has three roads. The polynomial one goes through `tokenizePolynInfix` and `InsertCommaInPolynPostfix`. The complex one goes through `preparePolynExpression`, `tokenizeMultiPolynInfix`, `ConvertComplexInfixToPostfix` and `complexPostfixEval`, with a `complexValue` fallback. The third handles fractions or polynomials. `expandedFraction` calls `core.EvalInfixExprNoOutput`. All of these but `EvalInfixExprNoOutput` now live as free functions declared in `expr/evaluation.h`. `EvalInfixExprNoOutput` lives in `polynomial/infix_door.h`, because it also takes the polynomial roads.

The need is structural, not a behaviour bug. BigNumber carries the whole evaluator as methods, so the engine class and the text pipeline are welded together. Moving them out as free functions taking `BigNumber &` keeps the engine's state (expression, postfix, mode) on the object. The pipeline becomes code that reads and writes that state through the engine's ordinary accessors like `setExpression` and `getPostfix`. That is why `core.setExpression(...)`, `core.getPostfix()`, `core.getMode()`, `core.getExpand()` and `core.takeFractionApproximated()` stay as member calls here: they are the engine's own surface, not the evaluator's.

The code itself suggests an alternative: keep thin member wrappers on BigNumber that forward to the new free functions, so callers need no edits. I'd rather not. Wrappers keep BigNumber's header as large as before, and they hide the dependency the split is meant to expose. The call sites are mechanical to rewrite, and the test for postfix conversion already needs its member-pointer helper changed to a plain function pointer `void (*)(BigNumber &)`. Any other caller of these methods probably needs the same rewrite and still needs a look. `PolynRoad` also moves from a nested `BigNumber::PolynRoad` to a free enum, so `PolynRoad::MainVariable` has to be written without the class prefix wherever it appears.

Edge cases are mostly about keeping argument forms identical. `EvalFractionPostfixExpression` is called with `std::move(postfix)` in the numerical path and with a const string in the symbolic path. The free version takes `std::string` by value, so both still compile and behave as before. `prepareExpression` returns `std::string &`, and `refusedByNormalisation(prepareExpression(core))` keeps using that reference directly. The lambdas handed to `valueWithGuardDigits` capture `core` by reference and must call `EvalPostfixExpression(core, postfix)`, so the guard-digit reruns still act on the same engine whose mode was adjusted. In `decimalValueOfLine` the mode is cleared of `kFractionBit` before the chain and restored after, and that ordering must stay.

Besides the calculator, the other files that call these methods get the same treatment, such as the calculus helpers that build polynomial chains and postfix texts. BigNumber's declarations of these methods go away. The translation units that implement them (`expr/normalisation.cpp`, `expr/tokenisers.cpp`, `expr/postfix_conversion.cpp` and the evaluation files) have to be in the build. This file needs the two new includes, `expr/evaluation.h` and `polynomial/infix_door.h`.

Tests should pin down that nothing changes in output. The postfix conversion tests already compare exact postfix strings for each road, including unbalanced brackets passing through. Those strings must stay byte-for-byte the same with the function-pointer form of `convertTokens`. Beyond that, a few end-to-end calculator answers are worth checking: a fraction line, a fraction line that falls back to decimals, a complex line that falls back to `complexValue`, and an expanded fraction. They should show the free functions act on the engine's state exactly as the members did.